Loading a job template that carries page features, such as paper substitution, inserts, subsets, layout codes or image shifts, writes them in a way that depends on the page-exception pane's validation switch. It can leave the validator's list out of step with the page records. After a template load, validation should see exactly what the pane would have produced, whether the switch is on or off.

Today the template code does its own page-feature work. Loading writes layout codes through a private `setPageFeature` helper. Image shifts go straight to `m_pageCollection`. Export reads the `JSE_PageCollection` directly, with `long` indices and `WString` paper names. The header comment on `_PeValidation` says template loading reads that switch, and the checks do not. So what loading puts in the validator's list probably depends on a pane setting it has no business with. The controller already has public services such as `JSE_SetPageFeature`, `JSE_PageCollection_SetImageFeature` and the page-collection getters, and these keep the validator in step either way. I'd rather route loading and export through them than teach the private helper about validation, because that would leave two paths to keep consistent.

The services take `int` pages and an `int` mirror flag. So the helpers move from `std::int64_t` to `int`, and the mirror is passed as 1 or 0. The page numbers are narrowed only after `template_values::PageRange` accepts the 64-bit values. I still need to confirm that its bounds fit in an `int`. Export now uses `std::string` paper, so the wide-string conversion is no longer needed. `setPageFeature` goes away, and the bodies of `setPagePaper` and `addToRecordHolding` need the new signatures. The comment on `_PeValidation` should say the switch stays for the pane only. Tests should build features through the controller services, round-trip them through export and load, and check the validator's list with the switch both on and off.